The photometry table opens with an image line and two header lines. Nothing says that the second header line holds units, with '-' meaning none. Nothing tells Python users where to get the same figures in a form astropy reads with types and units, namely the per-star record written by `pixelsalvager --record FILE.ecsv`. The table should say this itself, in a comment line before the headers.

Right now `phot_table_header_lines` returns three lines: the image line, then `kSourceHeaderB[0]` and `kSourceHeaderB[1]`. The phot table is written with those three lines once, followed by one row per star. A reader has to guess what the B2 line means. Someone working in Python also has no pointer to the ECSV record, which keeps the units and types. I'm adding one IPAC comment line (starting with "\ ") right after the image line. Because it is a comment, parsers that skip "\ " lines still read the table as before. I'll keep its text in a single constant in the header. Tests can then compare against that constant, or check its prefix and that it mentions "--record", rather than copying the wording.

This makes the array four lines long. Every caller that indexes into it or relies on its size probably needs a look. In the verbose star-loop test, the expected phot file becomes: image line, units line, B1, B2, then the row once for each star. The unit test for `phot_table_header_lines` should pin all four positions.